The main window's running state is spread across loose public fields such as Busy, AbortRequested and CopyList. Entering and leaving a search or a copy is handled by four near-copies of the same list of widget switches, kept in two files. Tests flip Busy directly, which leaves the commands, folder boxes, cursor and status text out of step with it. I want the window to have one notion of what it is doing: idle, searching or copying. Every control should follow from that notion, and tests should be able to set it and see the whole window respond.

Today onCopy calls enterCopyingState, which does several things. It pushes the wait cursor, sizes and shows the progress bar, and disables the search button and action. It clears AbortRequested, sets Busy, and makes destinationFolderEdit read-only. It enables abort, writes "コピー中です" into status panel 1, and emplaces CopyList. leaveCopyingState undoes most of this, and the search side has its own mirrored pair. Besides which command is disabled, which folder box is locked and which status text appears, the two entering halves differ in parts that belong to one run: copy sizes and shows the progress bar and emplaces CopyList, while search clears panel 2 and captures SearchRoot. Busy is a bare bool, so anything that sets it, including the tests, gets a "busy" window whose widgets never changed. That duplication and drift is the real problem.

I'll add an Activity enum (Idle, Searching, Copying) and a single setActivity that owns everything common to both runs. That covers the cursor, the commands that may start, the folder box the run reads, the abort command, the progress bar and the status text, and a run starting clears the abort request. busy() becomes activity_ != Idle instead of a separate flag. I could have kept the four functions and only moved the fields private, but the duplication would then stay the source of bugs. Parts that really belong to one run stay where the run starts. For copy, that is sizing and showing the progress bar against resultModel_->rowCount() (now showCopyProgress) and emplacing copyList_. For search, it is clearing panel 2 and capturing searchRoot_. The fields become members with a trailing underscore: abortRequested_, searchRoot_, copyList_, sortColumn_. The two totals fields merge into one Totals.

One edge case needs care. The override cursor is a stack, so setActivity should push it only when going from idle to a run and pop it only when returning to idle. Otherwise a repeated Idle, or a switch straight between runs, would unbalance it. The order in onCopy also matters. The activity has to be set before copyList_ is created and reset to Idle only after copyList_.reset() and finishCompletedCopy, so copyRunning() and busy() agree throughout.

Other callers need updating: onSearch, runSearch, onAbort, fillResultRows and recountChecked all touch the renamed fields. The existing tests that poke form->Busy, AbortRequested, SortColumn, CopyList and LastKaiChecked move to setActivity and the new accessors. I also want a table-driven test that sets each activity and checks what it leaves enabled and editable. Neither run's start command should be available while the other runs. Only the folder box the run reads should be read-only. Abort should be enabled only during a run, and the status text should match. Idle should look exactly like the freshly opened window.